List windows, the login dialog and the voucher editor reach the database engine and the message service through pointers stored in the shared session. Their dependencies are hidden, and tests cannot hand in a fake engine or message sink without building a whole session. Each window should receive the engine and message service it uses explicitly, at construction.

Today SqlListWindow takes the Session plus a name, table and key field, and fetches everything else through the session. engine() dereferences session().engine. setSortField and deleteRow call session().messages->ShowError and AskYesNo. Tfrm_Login and Tfrm_Szerkeszt do the same through m_session.engine and m_session.messages. So each class silently depends on two session members being set. A test has to populate a Session with both pointers just to open a list or a dialog. I want the constructor signature to state those dependencies. The session stays for what it still legitimately supplies, such as name handling in ListWindow, and till and user in the editor.

I'll add Engine& and Messages& after Session& in the SqlListWindow constructor and store them as reference members. engine() becomes an inline accessor, and a messages() accessor lets subclasses stop going through the session. This needs a forward declaration of Messages in the header. The session pointers are probably still used elsewhere, so I won't remove them now.

Every subclass and call site of SqlListWindow, Belepes and the chooser factories needs the new arguments threaded through. VoucherChoosers::Default now captures session, engine and messages by reference, so those objects must outlive the choosers. Tests should construct a list window with a stub Messages and check two things: that a refused sort field reports through it, and that deleteRow asks through it.